The folder probe tests carry a case that adds little. The "Empty" case expects no folders, the same outcome "FilesOnly" and "LinkToAFile" already check. Trim it so every remaining case pins down a distinct way a folder is found or not found.

The FolderProbe suite runs FindsSubFoldersAndLinksToFolders over a list of ProbeCase values. Each value gives a name, sub-folders, files, links and the expected answer. "Empty" has no folders, files or links and expects false. "FilesOnly" also has no folders and expects false, but it adds two plain files. So the empty listing is probably covered already by the path that scans entries and finds nothing that is a folder. Removing "Empty" keeps the false answer checked by "FilesOnly" and by "LinkToAFile", which has no files at all, only a link to a file.

This fits a wider pruning of overlapping tests in the same change. Other suites also lose cases whose checks repeat elsewhere or get folded into a neighbouring test. I am dropping the value rather than changing the probe, so no production code is affected. What the suite still has to pin down is that real sub-folders and links to folders give true, while plain files and links to files give false. The remaining values cover all of these. I still need to confirm that nothing else refers to the "Empty" case by name.